The reverb reaches into its owning module set and reads hardcoded parameter slots (room size, damping, wet, dry, width) directly. This ties the effect to that container and its parameter numbering, and it makes the reverb awkward to drive or test on its own. Make the reverb take its per-block settings from whoever calls it.

Today Reverb holds a reference to a ModuleSet and, in updateSettings, reads owner.parameters at indices 225 through 229. It derives roomFeedback, damp1/damp2, wet, dry, and the wet1/wet2 split by width from those values. The magic indices are duplicated in tests, and constructing a Reverb needs a whole ModuleSet. I'll drop the owner reference and the include. updateSettings will then take a small plain struct of five 0..1 floats (room size, damping, wet level, dry level, width), passed alongside the state. The arithmetic stays exactly the same: room×0.28+0.7, damping×0.4, wet×3, dry×2.

The phaser has the same pattern, so it moves to a settings argument too. Callers must now build these settings per block and pass them in. Whatever owns the effects probably needs reworking so the reverb no longer sits inside ModuleSet, and that wiring still needs a look. The reverb test should set the settings struct directly. It should keep the bit-exact comparison against the frame-by-frame reference, both output samples and each comb's filterStore, so that nothing numerical drifts in the move.